The main window cannot play anything yet. Its top strip holds only a loading label and the compact-mode toggle. Double-clicking or pressing Enter on a station does nothing, and there is no play/stop button. The window title, status hint and now-playing title never change. The window should start and stop playback and show what is playing.

Right now buildTopStrip assembles a bare QWidget by hand. It places a QStackedWidget status panel with a "Default" page and the loading label in it, and a "▲" compact button. The session side is getting an Engine, a Player and a widget-free PlaybackController. The controller exposes commands like playSelected and togglePlay, and signals like playButtonChanged, windowTitleChanged, statusHintChanged and titleLineChanged. The window has to own those controls and bind them. Building them inline in MainWindow would keep growing the file, so I'm moving the strip into its own TopStrip widget. The window keeps the pointer in m_top and exposes it through topStrip() for tests. It pulls the status panel, loading label and compact button out of that widget so the existing members still work.

bindPlayback wires the grid's playRequested and clicked signals, the play button, and the controller's signals. When the tag goes back to 0 it also stops the spectrum view. I call it after the event filter is installed. Tests should check that a grid double click reaches playSelected. They should also check that a playButtonChanged with tag 0 resets the button and spectrum, and that status hints update both the label and the tooltip.